Several places in the Vulkan 3D renderer build a descriptor set the same way: create a layout from a bindings array, create a pool sized for it with room for one set, then allocate the set. The scene composite pass in this file is one of them, and each copy hand-fills the create-info structs and hand-writes the pool sizes. Those sizes can drift from the bindings without anyone noticing. I want the composite pass, like the other single-set users, to use one shared way of doing this, with the same error log and the same early return on failure as today.

The composite setup in this file declares two input-attachment bindings for the fragment stage. It then fills a VkDescriptorSetLayoutCreateInfo and writes a single pool size by hand: two input attachments, maxSets 1. It chains vkCreateDescriptorSetLayout, vkCreateDescriptorPool and vkAllocateDescriptorSets through one bool, and if any step fails it logs "Vulkan3D: scene composite descriptor set creation failed." and returns false. The line-of-sight, sorted-transparency and texture-cache setups repeat the same sequence with their own hand-built pool-size tables. The texture cache's table lists five descriptor types, fewer than its six bindings line for line. That duplication is what I'm removing.

Rather than adding a local helper in each file, I'm using the shared descriptor-set-bundle helper that the other files are moving to. It takes the bindings and writes the layout, the pool and a span of sets. Because pool sizes are then derived from the bindings, I drop the hand-written pool size here. I'm assuming the helper gives two input-attachment slots for these two bindings and one set for the span of length one, but I still need to check that in its code. The helper's result converts to bool, so the single log line and early return stay as they are. Other call sites use the result to pick a message per failed step. Here one message covers all three steps, so that detail isn't needed.

Partial failure needs a look. The old code could leave a layout created but no pool, and the existing teardown probably destroys whatever handles are non-null. I should confirm the helper leaves the members in a state that teardown still handles correctly. For tests, the composite pass should still bind and read both attachments. A forced failure at each step should produce the one error message and leave no leaked layout or pool.